A fleet backup today reports each site's outcome only after every site has ended. A run that is killed partway therefore loses the results of sites that already finished. Each site's result should be recorded as soon as it is known, so a journal can keep it.

Today backupFleet fills a results vector, one slot per site, from a pool of workers that pull indices from an atomic counter. The caller only sees that vector once all workers are done. The progress callback carries phases and fractions but not the final FleetResult. So anything that wants to persist per-site outcomes, such as the journal that ctlfleet now writes, has to wait for the whole fleet. A crash then leaves every intent without a result.

I'll add an optional callback, defaulted to empty, that the worker calls with the index and results[i] right after backupSite returns for that site. Existing callers keep working. The callback runs on worker threads, so the header comment must say so. The caller's record lambda has to tolerate concurrent calls, and it guards its error string with a mutex. I'd pin down in a test that the callback fires exactly once per site, with the same result that ends up in the returned vector, and that an empty callback is skipped.